The Windows serial code is split in a confusing way. Reading the list of ports from the registry's device map sits with the serial line code, while the ports code also holds the platform's entry points and the open-failure diagnosis, so it pulls in diagnosis headers it has no other use for. I want all the port-related parts in one place: listing the ports, describing them and watching for changes. The line code should only handle the line. The tests should follow the same split, so that the registry listing is tested alongside the other port code and not inside the line tests that run against the simulator.

Right now the ports file holds the SetupAPI description and the DeviceMapWatch, and it also holds the platform wiring. describeSystemPorts and makeSystemPortWatch forward to those. diagnoseOpen sends Busy to diagnoseHeldOnWindows and NotFound to diagnoseMissing. diagnoseVanished returns nothing, because brltty only matters on Linux. The line file holds registryPorts and ends with makeSystemLine and listSystemPorts. So each file is part implementation and part entry points, and the ports file includes OpenDiagnosis.h only for that wiring. I'll move registryPorts into the ports file unchanged. I'll take the entry points out of both files and gather them in one place for the platform, where they can use OpenDiagnosis and both implementations. I still need to check where that place is and that the build picks it up.

The registry code keeps its current behaviour. A missing SERIALCOMM key means no ports and gives an empty list. Any other failure to open gives nullopt. A failed enumeration, including ERROR_MORE_DATA when a name or value is too long for its 256-byte buffer, closes the key and gives nullopt. Trailing zero bytes are stripped from each value, so data stored with or without its terminator gives the same name. The line's path prefix "\\.\" becomes a small function of its own. The ports side, probably the diagnosis, can then use the same spelling of a device path instead of copying the literal.

The Win32Registry tests go with the code. They check that the device map lists COM5 in the Wine prefix, that names come out the same with or without the terminating zero, and that the four failure cases give the right result and close the key the expected number of times (zero when the open fails, one when enumeration fails). Those tests use FAIL_WITH, and right now the Failing template lives only in the line test. I'll move it to a header that both test files share, so its handling of HANDLE, LONG and BOOL returns stays in one place.